The login window takes noticeably long to appear on launch. Decoding the background artwork is the slowest step before it can show, and it runs only after the dialog has been created, inside OnInitDialog on the UI thread. That decoding should overlap with window creation so the launcher appears sooner, with the artwork looking the same as today.

Today OnInitDialog calls ui::LoadPngResource(IDB_LOGIN_BACKGROUND) synchronously and stores the result in m_artwork, then reads its width and height. Everything before it, including the system creating the dialog, waits in sequence. Since the decode depends only on a resource, I can start it in the LoginWindow constructor with std::async and collect it in OnInitDialog. That way it runs while the window, probably the process's first, is being made. I hold the result in a std::future member in the header and add the <future> include.

I pass std::launch::async | std::launch::deferred rather than async alone. If no thread can be started, the decode then runs lazily at get() inside OnInitDialog, as it does now, instead of failing. I guard get() with valid() because a future can only be consumed once. A second OnInitDialog would then keep the artwork it already has, and a null result still falls through the existing `if (m_artwork)` check. One open question: decoding off the UI thread assumes GDI+ is already started before LoginWindow is constructed. That still needs a look. If the window is destroyed without OnInitDialog running, the future's destructor blocks until the decode finishes, which is acceptable. A test should check that the image dimensions match the synchronous decode and that a missing resource still leaves m_artwork null.